The demoPrograms test builds its expected "today" and "yesterday" dates from the clock at the moment it runs. If midnight passes between loading the demo data and checking it, the expected dates no longer match what was stored, and the test fails although the program is fine. Separately, the PDF-viewer check passes too easily when no viewer was configured. Both checks should be reliable and meaningful.

Right now demoPrograms takes QDate::currentDate() for "today" and the day before it for "yesterday". The demo load probably used the same clock when it wrote its orders, so a run that crosses midnight compares against the wrong days. I would rather not try to freeze the clock. Instead I take the day from the data itself: the manifest column of the first orders row for order 100240, ordered by id. I check that the query runs, that it returns a row, and that the value converts to a valid QDate, so a missing or malformed row fails loudly and cannot yield an empty string. Both dd-MM-yyyy strings come from that date, and "yesterday" is still one day earlier. This only holds if the loader really stores the demo's today in manifest for that order; that still needs a check.

In the branch where no viewer runs, the test asserts only that the args file does not exist. That assertion could be read before a slow viewer gets to write it. I first require that dialog.var_PdfViewer is in state QProcess::NotRunning. Then nothing is left that could write the file later, and the check for its absence means something.